Every event sink that implements IDispatch for an outgoing interface writes out its own GetTypeInfoCount, GetTypeInfo and GetIDsOfNames stubs, and the copies disagree. Some return E_NOTIMPL everywhere, others report zero type infos or DISP_E_UNKNOWNNAME. The stubs should live in one place so that sinks only implement Invoke and all of them answer these calls the same way.

This benchmark's LatencySink derives from ObjectRoot<SingleThreaded> and IDispatch directly, and all three non-Invoke methods return E_NOTIMPL. The capture host's CaptureEventSink and the Python binding's EventSink behave differently: GetTypeInfoCount checks for a null pointer, sets the count to 0 and returns S_OK, and GetIDsOfNames returns DISP_E_UNKNOWNNAME. The test EventSink matches the benchmark and returns E_NOTIMPL. Nothing about being a sink requires the boilerplate to vary, so the differences are just drift. I am adding a shared base, platform::automation::SinkDispatch, in automation/sink_dispatch.h. It derives from IDispatch and supplies the three methods, leaving Invoke pure.

The Python EventSink counts references through RefCounted rather than ObjectRoot, so the base must not handle reference counting or QueryInterface. It should only fill in IDispatch. The interface maps list IID_IDispatch, so SinkDispatch has to be IDispatch itself and not a sibling, and the casts in those maps probably need a check. For the benchmark, only the base class and include change. Invoke and its latency recording stay as they are. A test should pin down that a sink reports zero type infos and rejects name lookups with the shared codes.